The fuzz target for the text import only requires each read point's speed to be non-negative and finite. A route line giving a speed of thousands of knots passes unnoticed. It should require every read point to carry a real boat speed, 0 to 60 kn, so the fuzzer catches an import that keeps an impossible speed.

Today the text import's SpeedOf takes only the leading number of the field. So "1e30" reads as 1, and any large positive figure is kept as the point's Speed. The fuzz check matches that looser rule: Lat within 90, Lon within 180, Speed at least 0 and finite. I am making SpeedOf read the whole field, with an optional knot unit. An empty field or 0 falls back to the boat speed. Anything else must pass ValueRules::kBoatSpeedRule, or the line goes to leftOut with its reason and line number. The fuzz invariant should tighten to match: Speed at least 0 and at most 60. That check also rejects NaN and infinity, so the separate isfinite test is no longer needed.

I bound the value here rather than just checking finiteness, because finiteness would let an out-of-range speed through. The 60 kn ceiling is what I want the check to assert. I still need to confirm that kBoatSpeedRule really has that upper bound. I also need to confirm that the boat speed the harness passes to ReadItems lies within 0 to 60, since every point without a speed of its own takes it. The read-plus-left-out count and the 43-byte record check stay as they are. I'm updating the file's opening comment to state the speed bound.